The auto-list key ID upgrade uses its own hand-written test for short "0x" key IDs. It should use the project's shared key ID text check instead, so the rule stays consistent and is not maintained twice. The misplaced whole_file include should also move into sorted order.

In UpgradeAutoListKeyIDs, each trimmed field counts as a short key ID if it is 10 characters long, its second character is 'x' or 'X', and every character after that is a hex digit. Only then is it passed to fullKeyID as "0x" plus the digits. The first character is never checked, so something like "1x12345678" also passes. I want the field test to go through IsKeyIDText from base/key_id.h, keeping the explicit size == 10 guard so only short IDs are upgraded. I need to look at IsKeyIDText to confirm how it treats the prefix, case and length. It probably also requires the leading '0', which would make it stricter than the current loop.

I am including base/key_id.h and moving base/whole_file.h up beside base/unique_handle.h, so the base headers are sorted. I am making the same include move in the plugin test file. A test should cover an upper-case "0X" prefix, a non-hex digit and a wrong length being left alone, and, depending on what the helper accepts, a field with a wrong first character.